PolyFit uses too much memory on long series. It builds the full observation matrix of powers and then hands it to GenLSFit, which works on its own copy, so a large fit holds two n × k blocks at once. PolyFit should need about half that working memory. Its coefficients, fitted values and mean squared error must stay bit-for-bit equal to GenLSFit's unweighted SVD path on the same matrix, and its argument errors must stay the same, so callers see no difference except the lower memory use.

Today GenLSFit checks its arguments with a `validate` helper inside this file's anonymous namespace: n, then k against n, then k's range, then algorithm. After the solve it multiplies H by coef into fitted and sums the squared residuals inline to get mse. PolyFit only sees the public entry point, so it has to pass GenLSFit a matrix that GenLSFit then copies. To let PolyFit solve in the matrix it already owns, PolyFit has to repeat GenLSFit's steps itself. Any step it writes differently can break bit-for-bit equality, above all the argument checks and the residual sum.

So I am making those two pieces shared, not copying them. I will lift the validator out of the anonymous namespace as `validateLinearFit` and move the residual loop into `meanSquaredError(y, fitted, n)`, with both declared in the solvers header. GenLSFit will call both and GenLSFitCoef the validator, and PolyFit can then use the exact same check order and the same left-to-right summation. Adding an in-place option to the exported GenLSFit would change a public signature, so I am not doing that. `usesNormalEquations` and the other internals stay file-local.

The loop's index changes from `std::size_t` over m to `int32_t` over n. The iterations and their order stay the same, and GenLSFit only reaches the loop after validation has rejected n < 1, so the division by n is safe there. Any other caller of `meanSquaredError` has to keep that precondition. PolyFit also needs `solveSvd` to accept a writable b, which is a header change. The test should build H with the host runtime's pow, include an x of exactly zero, and require exact equality of coef, fitted and mse between PolyFit and GenLSFit for several orders, including order 0.